The search for orphan sheets, meaning substreams past the globals that no sheet entry lists, reads the stream twice in two different ways. Worksheets are found by a byte scan that looks back for the record before each one. Charts and macro sheets are found by a record walk. The two passes check the BOF's length differently, so a chart or macro BOF near the stream's end can be judged by a different rule than a worksheet. Their results also need sorting afterwards. I want one reading that judges every kind by the same record-before rule and yields orphans in stream order.

Today `FindOrphanSheets` starts with a pass over `NextBofBytes` from `m.globalsEnd`. For each BOF on a walk boundary that starts a worksheet, it asks `m.RecordBefore` whether an EOF or filler record precedes it, or nothing does. A second pass then walks records from `globalsEnd` and tracks `open` and a `closed` flag to catch chart and macro substreams. That pass requires the BOF's declared length to be at least 4, while the first pass only requires four bytes past the header inside the stream. Both passes push into `m.orphans`, so the list has to be sorted at the end.

I am folding both into the one record walk. I will replace `closed` with the previous record's type, starting as `kEof` because the walk begins at the globals' own end record. A worksheet is an orphan when the previous record is `kEof` or `kFillerRecord`. A chart or macro sheet is an orphan when the previous record is `kEof` and `open` is zero. For every kind the BOF only needs `at + kHeader + 4` to fit in the stream. The listed check stays inline, and the sort goes because the walk visits offsets in ascending order. I prefer this to keeping the byte scan and moving charts onto it, because the walk already knows each record before without a `RecordBefore` lookup. It also has the nesting count that charts need.

One difference needs a look: the walk stops at the first record start that is not a boundary, while the byte scan tested each candidate separately. So worksheets past such a break are probably no longer reported. Alongside this, the BIFF8 flag is passed in from `m.biff8` instead of being rederived from the first BOF in the name-mending steps. Tests should check that a worksheet after filler is flagged, a chart after filler is not, and a chart nested in an open substream is not. Listed sheets must be skipped, orphans must come out ascending, and a BOF too close to the end must be ignored.